The in-memory packfile test helper is carrying more than the tests need. It counts every put attempt, only so one writer test can check how many bytes were tried, and it supports putting bytes back. I want a leaner helper, with tests that check observable results only.

Today MemoryPackfile keeps a put_attempts counter next to put_limit. memory_putc bumps it through a comma expression before checking the limit. The only use is one assertion in the writer test: after jgmod_iputl fails against a put_limit of 1, put_attempts must be 2. That pins how the writer walks its bytes, not what callers see. The vtable's ungetc entry also does real work: it steps position back and overwrites data. I believe no reader puts bytes back, though I still need to check the readers before relying on that.

I'll remove the field, the increment and that assertion. The writer test keeps checking that jgmod_iputl, jgmod_iputw and jgmod_putc return EOF once the limit is hit. The ungetc entry becomes a plain EOF return, with a comment saying why. The header comments get shorter too, and nearby small tests get folded together where they overlap.